Type and constant names across the dispatch helpers don't follow one naming convention. Structs carry an `S` prefix while classes use `C`. A nested enum is unprefixed, and static member tables use an `s_` prefix rather than the uppercase used for other constants. Some files are also formatted inconsistently. The names should follow one scheme so the code reads uniformly and new code has a clear rule to follow.

The dispatch table type is a struct named `SDispMember`, and the per-thread holder of the pending error object is `SThreadErrorInfo`. Other classes, such as `CDispatchObject` and `CArea`, use a `C` prefix, so the `S` prefix is the odd one out. I'm folding both structs into the `C` convention as `CDispMember` and `CThreadErrorInfo`. The nested `Ownership` enum becomes `EOwnership`. The static `s_members` tables become `MEMBERS`, matching constants like `PROPERTY_NAMES`. This is purely a rename. `DispGetIDsOfNames` and `DispInvokeTable` keep their behaviour, including matching a member by both id and kind and the per-thread `Release` of the error object in the destructor. Only the parameter and local types change.

The rename has to land everywhere at once. That means the header declarations, the implementations here, and every member table and helper that builds entries, such as `TextGet`, `TextPut`, `TextProperty` and `FlagProperty`. It also covers the constructors that pass `EOwnership::Held`. Any other user of these names probably needs the same edit, and I still have to grep for stragglers. I'll also reflow a few over-long lines the formatter would rewrap. No new test is needed, because this is a name-only change. The existing dispatch tests building and passing unchanged is what confirms nothing shifted.